When clang-format runs on the frame tests, it reflows the hand-aligned data rows in buildsFrameset_data. The nested frame parts and the multi-line expected FRAMESET markup become hard to read. These rows should keep their manual layout so the expected output stays easy to compare with the input.

buildsFrameset_data adds columns and then builds a test row by chaining an int for FrameOrder::RowFirst, a size string like u"30%,70%"_s, a QList<FramePart> of Part and Cell entries, and the expected HTML text as concatenated string literals, one FRAME or FRAMESET tag per line. The layout is deliberate: the nesting of Part and Cell matches the nesting of the FRAMESET output. A formatter pass would likely repack the stream operators and initializer lists to fit the column limit and break that correspondence.

I'd rather not change the project-wide style options for one test file, and rewriting the data to survive formatting would hurt readability. So I'm fencing just the data rows, from the first QTest::newRow through the final closing FRAMESET literal, with clang-format off and on comments. The column declarations stay outside so they remain formatted normally. This changes no behaviour and needs no new test. Running the test suite should only confirm it still compiles and passes unchanged.